The per-sample audio path of the key filter (the equaliser, the pass filters, the chain and the Hushel stage) does not declare that it never throws. The header comments also say members are public for the editor, which is no longer accurate. The real-time contract should be explicit, and the comments should describe who really uses the members.

Today KeyEqualiser's setSettings, advance and processSample carry no exception specification. The same is true of the matching calls in PassFilter, KeyFilterChain and HushelStage. These run on the audio thread and only do arithmetic on fixed members, so they should never throw. Saying so with noexcept makes that contract visible and lets the compiler rely on it. The class comment claims the members are public because the editor reads the designs to draw the curve. In fact the editor goes through magnitudeAt(), and the public access serves the owning key filter chain, which sets the rate, the enable step and the glide coefficient in prepare.

I mark noexcept only on the paths that run per block or per sample. I leave reset and updateSection alone, and I leave prepare unmarked on the chain and stage, since it may allocate. Each declaration and definition pair has to match, so the source files change in step with the headers. I should still check that glide and the design helpers these functions call cannot throw, because anything escaping would now terminate. No test changes behaviour here. A build is the check, and perhaps a static_assert on noexcept(processSample(...)) to keep the guarantee from slipping.